A few lines in the editor's drawing code run well past the project's line-length limit. These are the lines that size the grid clip rectangle in Editor::drawMap, the backdrop drawSurface call, and the selected-cell outline in Editor::drawSide. A long string literal in the level-writer tests has the same problem. They are hard to read and get flagged by the formatter. I'd like them brought within the limit with no change at all to what gets drawn, where it lands, or what the test checks.

In drawMap, the grid width and height are each one long expression. Each takes the smaller of the map's pixel extent and the level's extent in tiles times t minus the view offset, subtracts grid.x or grid.y, clamps at zero, and casts to Uint16. Packing all of that into a single line makes it too long, and it also hides that there are two separate edges involved. I'll name the right and bottom edges as const ints first and then clamp from them. The order of evaluation and the std::max(0, …) floor stay exactly as they are. That keeps an empty rectangle when the view is scrolled past the level, so nothing that happens at those edges changes.

The rest is only line wrapping. The drawSurface call in the backdrop tiling loop gets broken after its screen argument. The `if (i == selected)` in drawSide moves its outline call onto its own line with no braces, because a single statement needs none and the rest of the file seems to leave single statements unbraced. I could have reflowed the whole file with the formatter instead, but that would churn lines nobody asked about and make the change harder to review.

In the test file, the plain string in WindowsLineEndsComeBackPlain moves onto its own continuation line. The literal stays one piece, so its contents are byte-for-byte the same. No new test is needed. The existing editor rendering checks and the LevelWriter tests should pass unchanged, and that is the proof that behaviour is untouched.